The weapon-table tests and the plot-point test fail the project's automatic formatting check. A long lambda in the fixed-index test and a long for-loop header in the outline-circle test run past the line-length limit. The hand-aligned case tables sit in a column layout that the formatter would lay out differently. Every formatting run therefore rewrites these files, and reviews fill with whitespace noise. Please bring these test files in line with the formatter's output. No test may change in meaning: the same indexes, names, figures and assertions must be checked.

These tests build a table of `WeaponRecord`s and check it against constant arrays of aggregate cases. `FixedIndexesHoldTheirItems` lists index, name, faction (`kIS` or `kClan`) and type (`kEquipment` or `kBallistic`). `WellKnownFigures` lists crits, heat, damage and the three ranges per weapon, plus a small `Ammo` array with shots and an explosive flag. The logic is sound. The trouble is purely how the source is laid out. Someone packed the entries by hand into aligned columns, two per line in one table and one per line in another. That hand layout does not match what the formatter produces.

The formatter decides its own layout for braced initializer lists. It bin-packs them into columns when the entries fit, and it falls back to one entry per line when they do not. For the fixed-index cases, two entries no longer fit comfortably on a line, so each case goes on its own line. The weapon figures are short enough that the formatter packs them two per line and pads them to a common column. The ammo entries keep two per line, with one less space of padding than the hand alignment used. I don't argue with those choices. The aim is that a formatting run leaves the file unchanged, so I take exactly what the tool emits rather than tuning it by eye.

Two statements simply exceed the line limit. One is the `startsWith` lambda, written as a single-line body. I break it into a normal multi-line lambda, with the `return` on its own line. Its capture, its parameters and the `startsWith` call on `table[std::size_t(i)].name` stay the same. The other is the for-loop header in `CirclesOfOneOutlineNeverShareAPlace`. Its condition calls `GetArmorPlotPoint` or `GetInternalPlotPoint` through a ternary on `armor`. I wrap it after the init clause so the condition sits on its own continuation line, and the increment stays where it was. The loop still stops when the chosen call returns false.

I could have shielded these tables with format-off markers to keep the hand alignment. I chose not to. The alignment has no meaning of its own, and markers would be one more thing to keep in sync. Letting the formatter own the layout is simpler. I also chose not to reorder or regroup the cases for readability. Changing the order would make the change harder to review as layout-only.

The edge to watch is that no initializer gets dropped, duplicated or altered while it is rearranged. There are fourteen fixed-index cases, from index 45 through 376. There are nine weapon-figure cases, with the Clan Gauss Rifle left on its own line at the end. There are five ammo entries. I will compare the values by eye against the current ones, and also check that the trailing comma after the last entry in each list stays. The trailing comma affects how the formatter lays out the list. Other test files in the project probably need the same treatment, so after this I should run the formatter across the test tree and look at whether anything else moves.

No new test is needed, because behaviour does not change. The check that matters is twofold. The tests should build and pass exactly as before, with the same assertions on the same table entries. Running the formatter again on these files should produce no further edits.